The automatic repair in TForm1::AutoRepairBytes still uses the old diagnosis. That diagnosis knows only a few named charsets and reads the page twice, once to count the damaged stretches and once to repair them. It should take the page's encoding as a browser would from the server's charset, and count and repair in one reading.

Right now AutoRepairBytes turns the charset name into a diagnose::Charset with CharsetFromName. Off the loop it walks every Region from diagnose::Diagnose and counts those where IsUndone holds. If any are undone, it then calls RepairAutomatically on the same page, which reads every character a second time. The diagnosis library now works in encoding::Encoding. Region kinds are a chain plus an encoding, and the old Charset, KindName and IsUndone are gone, so this code has to follow that change.

I'll set declared from encoding::EncodingForLabel(charset). In the worker I'll make a single DiagnoseAndRepair call and take undone_regions and the repaired text from its result. That avoids the second pass, and the undone count and the repaired text come from the same diagnosis.

The rest stays as it is: the still_wanted check, the catch that stores current_exception, and preparing the body only when undone is above zero. I still need to check how EncodingForLabel treats an empty or unknown label, because the page should then fall back to its own declaration or to sniffing.

A test should check two things. A page with one damaged phrase should give a count of one and come back repaired. A clean page should give a count of zero and leave the body unprepared.